The playback engine interface passes times around as bare 64-bit integers with "Ms" baked into the names: load length, seek target, position, length, and where playback landed after a seek. Nothing in the types stops a caller from mixing up seconds and milliseconds, or from passing a raw count where a time is meant. The "unknown duration" case also hides behind -1. Times across the engine interface, its implementations and tests should carry their unit in the type, so that unit mistakes fail to compile.

At the moment MpvEngine overrides Load(path, lengthMs), Seek(ms), PositionMs() and LengthMs() using std::int64_t. It keeps tagLengthMs_, durationMs_, positionMs_ and landedMs_ as raw integers. durationMs_ uses -1 to mean "libmpv hasn't measured it yet". The steady_clock time point positionAt_ and MAX_EXTRAPOLATION are already chrono types, so the code ends up mixing the two styles. libmpv reports times as seconds in a double, and every conversion is done by hand with a division or multiplication by 1000.

I'm switching these to std::chrono::milliseconds. Because the methods are overrides, the base engine interface has to change at the same time, and so do ClockEngine and every caller, including Player. I'll drop the "Ms" suffix: Position, Length, LandedAt, length_, pausedAt_. The -1 sentinel turns into an optional<milliseconds> duration_, which says "not measured yet" directly instead of depending on a magic value. In Seek, clamping goes through std::clamp over durations with a zero constant, and the seconds string for libmpv comes from duration<double>. For libmpv's double seconds I'll add one rounding helper in the source file, so the conversion isn't repeated in every place a property is read.

The edge cases stay as they were. A length of zero or less still means unknown, so Seek only applies the lower bound. A negative tag length is still raised to zero. The tests move to 0ms/2000ms literals and compare durations directly. They should still check that a seek lands near its target, that a paused seek reports the exact position asked for, and that the length comes out close to 3000ms.